The main window's connection lamp only turns green or red. It gives no sign of whether the database link is encrypted, and the configuration can now ask for TLS. Users need the lamp's tooltip to say whether the connection is up, and whether it is encrypted and with which cipher.

Today main() wires the lamp itself. It connects the connection's afterConnect and afterDisconnect signals to lambdas that only call setLampImage(1) or setLampImage(0). The lamp has no tooltip, so nothing on screen tells a user whether the link is encrypted, even though /etc/talvira.conf can now name a certificate authority and a TLS mode. I'd rather not grow those lambdas in main(). Instead the form gets followConnection(TConnection&), which owns both connections and sets the tooltip next to the image. The connect lambda captures the connection by reference and reads connection.cipher() at that moment, so the connection has to outlive the form's use of it. main() then reduces to one call.

The text comes from a static lampTip(connected, cipher), so it can be tested without a widget. It has three outcomes. Disconnected gives "Нет соединения с базой данных". Connected with an empty cipher gives a warning that the link is not encrypted. Connected with a cipher gives the encrypted text with the cipher in parentheses. lampToolTip() lets a test read back what the form shows. Tests should pin all three strings exactly, and check that after a connect and a disconnect the lamp image and the tooltip change together.